The benchmarks that time the time-domain run fm each repeat the same setup by hand: units, null output, a temp trace file, the timed loop and the items-processed count. Put this in one shared place so every fm-timing benchmark measures the same thing and stays consistent.

BM_ExecBusy_160k builds an io::Units, an io::TextOut to /dev/null and a trace path in the temp folder, and fixes dt at 1e-5. Each iteration copies s.m and calls fm with end time (kSteps - 1.5) * dt, which gives kSteps steps. Afterwards it removes the trace and sets items processed to iterations times kSteps. BM_Exec in the fields benchmark has the same block, with only the field context, the applied field and the trace file name different. This is copy-paste that can drift, for example in the end-time formula or the items count.

I'll put an inline helper, time_exec_runs, in the shared benchmark header. It takes the state, the initial m, the FieldContext, the AppliedField, the step count and the trace file name. That header then needs <filesystem>, <string>, dynamics/time_run.h, io/files.h and io/units.h. The m0 copy must stay inside the loop so every iteration starts from the same state. The Competitors object should still be built before the timed runs and live through them, and the counters set afterwards stay as they are. This file may no longer need some of its includes, which still needs a look. Items-per-second should come out the same as before.